When an element file is missing, the message tells the user to start the program in the directory that holds the EC****.prn files. That advice no longer applies, because data comes from a data directory. The message should name the missing file instead, for example ecad20.PRN, so the user knows what to supply or build.

LoadEventAtDate and ScanSearchList pair their "ベッセル要素ファイルがありません！" line with a fixed line telling the user to start in the EC****.prn directory. Both paths already work out the missing band through FindMissingBand, or have it in navigation.missingBand. So the second line can name that band's file. I'll build that line in one helper shared by both paths, with a translation, so the English text follows too: "The data directory lacks the element file ecbc00.PRN". In the search-list scan the band lookup has to run before the message is built, not after. While I'm here, StepToNextMatch should not report a search that runs past the files with no match as "file ended". It should say nothing matched, name the next missing file if there is one, and leave missingBand unset so no band build is offered.

The navigation test should check the exact second line for the 1900 date, "データディレクトリにない要素ファイル：ecad20.PRN". It should also check that the position stays the same at x 50, y 32, and that loadFailed is set. The search-list, list-command and language tests need their expected strings updated the same way.